Several window files each define their own small helper in an anonymous namespace that turns a std::string into a QString. The helpers go by different names, qt, qs and text, but each one just calls QString::fromStdString. So the same conversion is written out again in the tile view, the shelf page, the login items list and the space map header and inspector. I want one shared conversion in the design layer that all of these views use. The copies should go, the names should be consistent, and no view's text, accessible names or icons should change.

Right now the tile view has a file-local qt() wrapper around QString::fromStdString. It uses it for the caption and note text flows, for the accessible text it builds from title, size, caption and note, for the size value in setTile, and in paintEvent for the symbol and title. The shelf page does the same thing under the name qs(). The login items list calls it text(), and the space map widgets call it qs() too. Every copy is the same one-line conversion. The problem is the duplication plus the different names: a reader has to check each file to be sure qt, qs and text really are the same thing.

I'll put a single conversion function, toQString, in a new design/QtString.h, next to the other design headers like Fonts and Symbols that these views already include. Then each view drops its anonymous-namespace helper and calls toQString. I thought about keeping one of the existing names, such as qs, but a two-letter free function in a shared header is too terse. And text() already reads like a getter, and it clashes with local names in the login list. toQString says what it does at the call site. The cost is longer lines, so a few calls in the shelf page, the login list and the space map need rewrapping.

The behaviour has to stay exactly the same: UTF-8 from std::string into a QString. So the shared function should do precisely what the helpers did, with no trimming or fallback. The call sites pass std::string values, including dereferenced optionals like *tile.note and *error. The helpers only accepted const std::string&, so the shared version should take the same parameter. That keeps an accidental QString argument from compiling quietly through some other path. Places that check for an empty optional, such as the size in setTile falling back to QString(), stay as they are.

Besides the tile view, the other converters change too: the shelf page's paintRow, the login list's layout and paint code plus iconOf, and the crumb button, header and inspector in the space map. They need the include, and any remaining reference to the old names has to go. A project-wide search for QString::fromStdString inside anonymous namespaces should turn up any copies I've missed.

For tests, the important thing is that toQString round-trips non-ASCII UTF-8, because symbols and captions may hold such characters, and that an empty string gives an empty QString. A check that TileView::accessibleText still joins title, size, caption and note with ", " would catch any mistake in the tile view rewrite.